The running instance's hand-over socket can be tied up by misbehaving clients. A client that connects and never sends anything is kept open and never answered, and enough of them can keep later starts from handing over. When the process runs out of file descriptors, a pending connection cannot be accepted and the instance busy-loops on the socket. Silent clients should be closed without an answer after a deadline, and only a bounded number served at once. Running out of descriptors must not burn CPU. A normal later start must still hand over in both cases.

In `on_accept`, the instance loops on `accept4` and breaks out on any failure. The GLib fd watch on the listening socket stays in place. With EAGAIN this is fine. With EMFILE or ENFILE, though, the connection stays queued and the socket stays readable, so GLib calls `on_accept` again at once and the main loop spins. `Peer` also has no deadline, so a peer that connects and writes nothing probably stays open as long as it likes. Nothing limits how many peers are read at the same time either.

I'm changing three things in the implementation. `on_accept` now stops taking connections once `peers_` reaches `kMaxPeers`; it drops its watch and watches again when a peer leaves, so the rest wait in the backlog. EINTR and ECONNABORTED retry. EAGAIN ends the loop as before. Any other failure, meaning out of descriptors or memory, removes the watch and starts a timer of `kAcceptRetryMs` before the socket is watched again. Each `Peer` gets a deadline timer. A timer is a better fit than closing the listening socket, because the socket has to keep serving once resources come back. Pausing the watch is also better than accepting and closing to drain the queue, since with no descriptor free nothing can be accepted anyway.

This file needs tests for both behaviours. I add a small `ListeningInstance` fixture: its own runtime dir, a recording instance, and the socket path `kId + "-siw"`. Two tests share it.

The first test opens 40 silent connections, more than `kMaxPeers`, so some have to wait their turn in the backlog. While those are still open, `run_second` starts and must exit 0. After that, every silent socket must become readable within a shared 30-second budget, and a one-byte read must return 0. That proves the instance closed the socket without answering and did not keep it. The test binary cuts the deadline to 300 ms, according to `handover_deadline.cpp`, so this runs fast. At the end the recorder must have seen exactly one hand-over. That only works if silent peers are really dropped, because otherwise the capped slots would never free up.

The second test needs the instance's process to be short of descriptors while clients are still connecting. The instance and the test share one process, so I fork a child to hold the connections, since the child is not bound by the lowered limit. Two pipes coordinate it. On "go" the child connects 12 times and reports "done", then waits for "end". In the parent I count the entries in `/proc/self/fd` and set `RLIMIT_NOFILE` to that count plus 2. That leaves room for about two accepts, and the rest hit EMFILE. I take `getrusage(RUSAGE_SELF)` before "go" and again after a one-second sleep. CPU time must stay under half the wall time. RUSAGE_SELF covers all threads, so a spinning main loop would show up clearly. I restore the limit before the assertion so a failure cannot leave the process crippled.

A few details matter. The limit must be raised again before anything else opens files. The child must be reaped, and must exit with status 0, so a failed connect is caught. The pipe descriptors must be closed. Finally a plain `run_second` with "perlo" must hand over, and the recorder count must be exactly one, which shows the retry timer brought the listener back. I also add the `poll.h`, `sys/resource.h`, `chrono` and `thread` includes that the tests use.